The small painting and BMP helpers near the top of this image-generation file have no comments. A reader has to work out the conventions from the bodies: that rgb takes 0..255 and yields floats, which way mix interpolates, what scale's factor does, that at counts y from the top, how poly fills, and what byte order put writes. Each helper needs a one-line note on its contract. Separately, the quiver picture's shading lambda uses an awkward "+ 0 * y" term just to mark y as used. It should be written plainly, and the picture must come out unchanged.

The helpers in the colours/noise/painting section and the BMP writer are short but rely on conventions that are not obvious at a glance. rgb divides each channel by 255.0f, so callers pass 0..255 integers while the rest of the pipeline works in floats. mix returns a + (b − a)·t, so t = 0 gives a and t = 1 gives b. scale multiplies every channel by k, so k below one darkens and k above one lightens. at indexes px[y * w + x], so y runs from the top row. Nothing states these, and anyone adding a new picture has to read the bodies to use them correctly.

I want one short comment above each of these functions saying what it means for a caller, not how it is written. image_new fills a w×h picture with one colour. paint blends a shape in a single colour through shade with an optional alpha. disc is a round spot. ellipse is an upright oval, since it has no rotation parameter. box covers x0..x1 by y0..y1 with the lower bounds inclusive and the upper bounds exclusive, though a terse "x0..x1 by y0..y1" is enough. For poly I'll say it fills any polygon even-odd; I should confirm the rest of its inside test really is a parity crossing test before writing that, because only its bounding-box setup is in front of me. In the BMP section, put pushes n bytes of v low byte first, which is little-endian. byte clamps to 0..1 and rounds to 0..255, which is one channel as the file stores it.

The other piece is pic_quiver. Its shading lambda takes (float x, float y) and adds "0 * y" to the mix parameter, apparently only so that y counts as used and no unused-parameter warning fires. The cleaner idiom, already used in paint's lambda, is to leave the second parameter unnamed: (float x, float). The gradient parameter becomes (x − 16) / 30 exactly as before. The output should be the same because 0 * y is zero for any finite y, and the y values passed in are pixel coordinates. Once the lambda shrinks, the whole shade call fits in two lines with the lambda on the continuation line, which also matches the formatting style elsewhere.

I considered casting y to void or adding a maybe_unused attribute, but an unnamed parameter is shorter and matches the convention the file already follows. I'm not touching any other shade call. Other lambdas that use the same trick probably deserve the same cleanup, but I'd check each one rather than assume.

Nothing outside this file should depend on these changes. The comments carry no behaviour, and the only code edit changes how one lambda is written, not what it computes. Edge cases are limited to the quiver gradient, where the t range over the polygon stays as it was.

For verification, the useful pin is a byte-for-byte comparison of the generated quiver BMP before and after, or a checksum over its pixels. A warning-enabled build should also stay clean. Beyond that, the main thing is checking that each comment matches the body it sits above: the direction of mix, the little-endian order in put, the clamp in byte, and the even-odd claim for poly.